The command-line tool works out conversion speed and time left with its own formulas, apart from the ones the application window uses. The two can disagree. The console progress line and the JSON progress events should report the same speed and time-left figures the window shows.

Right now the cli progress code has its own RealtimeFactor and SecondsLeft that take a JobProgress, and its own ClockText. ConsoleReporter::JobProgress calls RealtimeFactor(job.progress) for the JSON "speed" field, and FormatProgressLine uses all three. The app core has its own estimate in app/core/time_left.h. Keeping two copies means two formulas that can drift apart. So I am deleting the cli versions and calling app::RealtimeFactor, app::FileSecondsLeft and app::ClockText with plain media milliseconds, total milliseconds and elapsed seconds. I am not wrapping them in cli-side adapters.

FileSecondsLeft gives back an optional, not the -1 sentinel. The "left" part is printed only when it holds a value. The JSON speed takes mediaMs and job.progress.elapsedSeconds, and those are the same values already stored in job.progress. The tests for the removed cli functions go away. The FormatProgressLine strings need to stay as they are, for example "3.0x  left 00:00:06", and the unknown-length case must still leave out both speed and left. It is probably worth a look that the app functions treat zero elapsed time and zero media time the same way the old cli ones did.